The bit reader has trouble at the edges of its buffer. If its position is before the start of the data, it indexes bytes before the buffer instead of reading zeros, as it already does past the end. A zero or negative skip also corrupts its state. Both cases should behave predictably.

Right now `LoadByte` guards with a signed `position_ < length_`. A negative `position_` passes that check and reads `data_[position_]` before the buffer. The word-at-a-time path in `Load` only checks `position_ + 4 <= length_`, so a negative position takes the fast path too. `Skip` sends any `n <= valid_` to `DropLoaded(n)`, which includes zero and negative values. I don't think `DropLoaded` is meant to handle a negative count.

The simplest fix matches the past-the-end behaviour: any byte outside the data reads as zero. I cast both sides of the `LoadByte` comparison to `std::size_t`, so a negative position wraps to a huge value and yields zero. This assumes `length_` is never negative. In `Load`, I add `position_ >= 0` to the fast-path condition, so a negative position probably falls back to the byte-wise path. `position_` still increments there, so the reader walks into real data once it reaches zero. I prefer this to clamping or asserting on the position, because callers may legitimately start before the data. `Skip` gets an early return for `n <= 0`.

Tests should check three things. A reader at a negative position returns zero bits until position zero, then the real bytes in order. This should hold across the fast/slow boundary. `Skip(0)` and a negative skip should leave the next read unchanged.